The list and report benchmarks each build the same large demo practice inline: 100,000 patients, 1,000,000 consultations, seed 7. Each also wires in scripted messages and opens a bare connection for timing. I want this setup defined once and shared, so the benchmarks stay identical and new ones are cheap to add.

Today the benchmark main does all of the setup itself. It prints the "Generating..." notice and builds a bench::DemoPractice with the seed, patient and consultation arguments. It bails out if there is no session. It points session.messages at a local ScriptedMessages and opens bench::BareConnection on the same session, bailing again if that fails. Any second benchmark over the large practice would have to copy this block.

I'll put a small class in the shared bench header, next to BareConnection, that owns the DemoPractice, the ScriptedMessages and the bare Database. The arguments come from a static helper so the notice prints before the demo starts generating, which matches the current order. The constructor stops early if the session is missing, and Ready() covers both failures. The messages member exists before the session pointer assignment because every member is built before the constructor body runs. The messages and the bare connection need to stay put as long as the session refers to them, so the class should not be copied; that is probably worth a later look. Main then takes references from the class, and bare becomes a pointer so later uses keep working. A test should check that the notice, the exit code 1 on failure, and the query timings all behave as before.